If a program holding the serial port is killed instead of closing it, the port can stay locked. While anything else keeps the device open, such as the other side of a pty or a monitoring tool, every later open by an ordinary user is refused, and only root can get in until everyone closes the device. A crashed or killed session should never strand the port. The port should stay exclusive among our own instances only while a holder is alive, and be usable again as soon as that holder is gone.

TakeExclusively takes two locks today. One is a non-blocking flock on the descriptor. The other is ioctl TIOCEXCL. Close tries to undo the second with TIOCNXCL before calling close(). The trouble is that TIOCEXCL belongs to the device, not to our descriptor. A holder killed by SIGKILL never runs Close, so the exclusive flag stays set for as long as anyone else has the device open. A pty's master side is enough for that. From then on every open except root's fails.

I could try to clear the flag in more places, for example in signal handlers or atexit. None of that runs on SIGKILL, so it cannot fix this case. The flock is already tied to the open file description, and the kernel drops it however the process ends. So I am dropping TIOCEXCL entirely and keeping only the flock. The TIOCNXCL call in Close becomes pointless and goes too, along with its comment. The header comment should also say "held under a lock" rather than "exclusive use". The trade-off is that foreign programs are no longer kept out, only other instances of ours. The comment on TakeExclusively should say that plainly.

The test should extend the existing exclusivity test and rename it so the name covers both halves. I'll fork a child that becomes user nobody, opens the port through the board's pty, and signals readiness over a pipe. Then I SIGKILL it and reap it while the board still holds its side. After that, a fresh open as nobody must succeed. The test needs csignal for kill and SIGKILL.